Every COM object in the writer spells out its own QueryInterface, AddRef and Release by hand, along with its own atomic reference count. The same is true of the manual Release calls along creation paths. This boilerplate repeats across the profile, stream config, writer-advanced and media sample classes, as well as the WM ASF Writer filter, and every copy is a chance to leak or double-release. I want the filter to use the project's shared COM helpers for creation, interface lookup and smart pointers. Its visible behaviour must not change: the same interfaces, the same error codes, the same reference semantics.

Right now WmAsfWriterFilter::Create allocates the filter with a raw pointer. It calls Release by hand when writerAdvanced_ or profile_ failed to initialise, and again after QueryInterface. QueryExtraInterface is an if/else chain. It hands back IConfigAsfWriter, IFileSinkFilter2 for both IID_IFileSinkFilter and IID_IFileSinkFilter2, and IServiceProvider. For anything else it nulls the output and returns E_NOINTERFACE, then calls AddRef on success. The smart pointer in use is writer::ComPtr. Other files are moving to com::Ptr and com::Object from core, with a table-driven com::Interface list, so this file should follow the same pattern.

For Create, I hold the new filter in com::Ptr<WmAsfWriterFilter>::Adopt, which takes over the construction reference. Both failure returns then release the filter automatically, and the QueryInterface result can be returned directly. The bad_alloc catch stays, because plain new can still throw. Assigning into a default-constructed Ptr inside the try keeps the pointer in scope for the checks that follow. I prefer this over keeping the explicit Release calls, because the point of the change is that nobody can forget one on a later early return.

For QueryExtraInterface I use com::QueryEntries with a list of com::Interface entries. IFileSinkFilter2 lists IID_IFileSinkFilter as an extra IID, so the old aliasing is kept. I'm relying on QueryEntries to null *object and return E_NOINTERFACE on a miss, and to AddRef on a hit, the same way the old chain did. That is worth confirming in the helper. IUnknown must not be handled here because the filter base already answers it, and I'll leave a comment saying so to stop someone adding it later. Whether a null output pointer is checked before this function is reached is up to the base class, and I'm not changing that. The ComPtr uses in ConfigureFilterUsingProfile and GetCurrentProfile simply become com::Ptr with the same Share and Detach semantics.

Tests should check that each of the four IIDs resolves and the returned pointers behave correctly, that an unknown IID gives E_NOINTERFACE with a null output, and that GetCurrentProfile still returns NS_E_NOT_CONFIGURED before any profile is set. They should also cover create-and-release through the class factory without leaking, using the existing graph test now that it builds against core/com_ptr.h.